When the aircraft leaves every catch zone, the heartbeat stops operations. If the settings file cannot be written at that moment, the stop is left half done: the program state is not reset, the nearest-zone caption does not show the error, and the recorded nearest distance goes stale. The rest of the heartbeat's work should finish first, and the write error should still be reported afterwards. Position fractions whose top bit is set should also decode correctly.

Today FindNearestZone calls StopOperations when NearestZoneIndex stays -1. StopOperations calls SaveSettings, which can throw a SettingsWriteError. When it throws, the exception leaves FindNearestZone right there. ResetProgramState(false) never runs, lblNearestCarrier never gets the error text, and NearestZoneDistance is never set to best. Wrapping the StopOperations call in a try/catch here would not be enough, because the throw also skips the rest of StopOperations itself: clearing CatchZones and LinkClose. So I use StopOperationsHoldingSaveError. It finishes the whole stop and hands the error back as an std::exception_ptr. I keep that pointer, let the reset, the caption and the distance assignment run, and rethrow it at the very end. The error still reaches the caller instead of being swallowed. A test should force a settings write failure while no zone is in range. It should then check that the zones are gone, the caption reads the error, NearestZoneDistance matches best, and the error still comes out of FindNearestZone.

Separately, the low words of longitude and latitude hold an unsigned fraction. Reading them into std::int32_t probably gives wrong positions whenever bit 31 is set, so lonLo and latLo become std::uint32_t, while the high words stay signed. I still need to check that DecodeLatitude and DecodeLongitude take an unsigned low part. A test with a low word above 0x7FFFFFFF should pin the decoding down.